Opening a configuration or importing a measurement reads the whole file without any feedback or any way out. On a large or slow file the program just seems to hang. A long read should show its progress and let the user cancel it. A cancelled read must leave the document exactly as it was, with no error shown.

Today Document::openFile calls LoadTSN and importFile calls importMeasurement with nothing watching the read. The UserPrompts interface, which already puts confirm, reportError and chooseFile behind a seam, has no hook for progress. I want to add a virtual watchReading(fileName) there that returns a ReadProgress for the length of one Open or Import. It needs a default that returns null, so that a read goes on unwatched and existing implementations don't have to change. That means including read_progress.h and <memory>. The Qt prompts override it with a DelayedProgress that opens an application-modal dialog after half a second, and the test fake records which files were watched and can cancel.

The readers presumably already accept a progress pointer and leave the state untouched when it cancels. The Document callers just pass .get() on the watcher, which outlives the call. The tests should pin several things down. A cancelled Open keeps the previous file name. A cancelled Import keeps ImportedResponse and the window title. Modified stays 0, and no error is reported. The delay logic also needs a test: nothing is shown before 500 ms, and once the dialog is shown it stays shown.